Registering many files is slow because each statement names its file, folder or row by value, so nearly every statement has its own text and is prepared anew, and preparing costs more than running. Statements that differ only in those values should reuse one prepared statement.

Right now the cache-backed constructor of Stmt keeps the caller's SQL as given and asks StatementCache::take for it. The cache is keyed on that text, and since comparisons carry literals like Filename = 'a.jpg', it almost never hits. Fixing this inside Stmt means every caller benefits without being rewritten to use placeholders. So I run the text through shapeOf first. That pulls the compared literals out as numbered parameters after any anonymous '?' ones. I key the cache on the reshaped text and then bind each literal from firstIndex. A bind can throw after the statement is taken, and the destructor won't run for a half-built object. So I wrap the bind loop, call release() on the way out, and rethrow, which keeps the cache from leaking a handle. The raw sqlite3* constructor stays unchanged.

Other callers change too. kaRegisterFile has already looked for the row in the same transaction, so when that look-up returns S_OK it passes an empty sql to kaSetMainTable, which then skips kaAnyRow. That saves one query per file. Tests should check that two statements differing only in a literal share one cached statement and return the right rows. They should also cover a statement mixing '?' and literals, a statement that already uses ?N and is left alone, and a bind failure that doesn't leak.